Batched drawing on Direct3D costs far more than it should. Every group of sprites or fills builds a fresh vertex buffer and index buffer and then issues one draw per quad. Single copies and fills also go through a small per-surface buffer. We want sprite batches, fill batches and single quads drawn from buffers that are kept between frames, in as few draw calls as possible.

The frame benchmark should also be able to compare DirectDraw against bare BltFast. Kept cell-run strips must never show stale pixels after their source changes.

Right now `DrawQuadGroup` creates a managed vertex buffer and a managed 16-bit index buffer on every call. It fills the index buffer with 0..4n−1 and copies the vertices. It then calls `DrawIndexedPrimitive` once per quad as a two-triangle strip, and releases both buffers. Sprite batches and fill batches call it for every run of matching records, so each frame pays for buffer creation, locking and n draw calls per group. The single-quad paths in `StretchD3D` and the Direct3D branch of `DDFillRect` each copy four vertices into the surface's own `lpVB`, then bind it and draw. They also give up early when that buffer is missing.

The cure is the new shared `DrawQuads(vertices, n)`, backed by buffers that persist and are released only at a device reset or at shutdown. Every caller goes through it: both batch loops pass `vertices.data()`, and the single-quad paths pass their local `v` with n = 1. I don't want to keep patching the per-call creation. Kept buffers remove allocation from the hot path, and one helper lets the draw-call count drop without touching every caller again.

The 16384-quad group cap has to move out of this file, because it now describes the kept buffers. The header constant `kQuadBufferQuads` keeps the same limit, four indices per quad staying below 65536. The group loops in `DrawSpriteRecords` and `DDEndFillBatch` switch to it. `DrawQuads` returns false when its buffers can't be made or written, and these callers ignore that. This matches the old behaviour, which skipped the draw when a buffer could not be made or the vertices written, and reported only a failure to make a buffer.

The header now says every draw that opens the scene or locks a surface calls `FlushSpriteBatch`. That makes it hot, so it should return at once when the open batch has no records, instead of swapping an empty vector and walking it.

The benchmark needs more data from the quad sink. Records gain a keyed flag (`flags == 1`) so the bare loop can choose a colour-keyed or plain copy. `StretchDD` must also push its clipped copies into the sink; until now only the Direct3D path did. Separately, `DDBltCellRun` keeps strips built from a source surface, so any DirectDraw path that may change a surface's pixels must drop the strips made from it. That covers `StretchDD` on its destination, the DirectDraw branch of `DDFillRect`, and `DDLock`, since the caller may write through the lock. Surface creation, bitmap copies and release get the same call in their own files. The Direct3D paths probably need a look too. The check is whether strips are made from Direct3D sources at all.

Tests should pin down three things. A cell run must match five single keyed copies pixel for pixel, including where it is clipped at the left and right edges. After a fill of the sheet, the run must follow the new pixels rather than stale strips. A draw outside an open batch, and a read-back, must both land after the copies the batch recorded earlier. The existing sprite-batch and fill tests, which run in groups of many quads, cover `DrawQuads` with n greater than 1.